Today every geocentric series is converted to heliocentric Julian dates (HJD) when it loads. Users who want to work in BJD_TDB, which is the accepted standard for timing minima, cannot choose it. Data files whose header marks their times as BJD_TDB are not recognised either. We want a setting that chooses between HJD (the default) and BJD_TDB as the scale geocentric series are converted to. Each series and each minimum should know its scale. Minima already saved without a scale must still be read as being in the scale their series used before.

Right now a series header carries only a `converted` flag, and its comment says geocentric -> heliocentric. `ApplyHeliocentricConversion` leaves heliocentric series and geocentric series without points alone and otherwise calls `ConvertTimesToHeliocentric` whenever RA and Dec are known. So "converted" always means HJD. Once conversion can target BJD_TDB, that one flag can no longer say which scale the times are in. I'm adding a `convertedScale` member beside it and a `TimeScale()` accessor. The accessor returns BJD_TDB or HJD when the data states them, otherwise the converted scale, otherwise geocentric. `TimeScaleText` also needs the barycentric cases.

The chosen scale is a user setting that applies to the whole process. I'm keeping it as a small global behind `SetFieldTimeScale` and `FieldTimeScale` rather than passing it through every load path. Those paths are numerous, and a change only needs to affect series loaded afterwards. The setter ignores any scale other than HJD or BJD_TDB, so GJD can never become the target. Since loading may run on worker threads, the stored value is probably best atomic.

Minima are the delicate part. Ones already saved in field files have no scale recorded, and they were measured on times that were HJD whenever the series had been converted. So `LegacyTimeScale()` has to treat any conversion as HJD, and `MinimumTimeScale` falls back to it when a minimum doesn't state its own scale. The minima list then needs a stated-scale field and a copy operation that keeps it. BJD_TDB conversion can fail for dates before 1960. In that case the times must stay untouched and the series stays unconverted, which means converting into a buffer first. The order restore after conversion becomes a shared helper. The reader should accept "JD: BJD_TDB" and "BJD-TDB". The field file reader and writer still need a look so they can persist the minimum scale.

Tests should cover these cases:
- an HJD default that matches the old behaviour;
- BJD_TDB conversion setting `convertedScale`;
- a pre-1960 failure leaving the times unchanged;
- barycentric data never being converted;
- a legacy minimum on a converted series resolving to HJD even when the field scale is BJD_TDB.